When the mouse pointer is over the WC-against-He plot in the scan results, nothing tells the plot which locus lies under it. That makes it impossible to name or pick out a point on hover, or to go from a point back to its row in the scan. The scan plot is being given the same ability, so the two should behave alike. Drawing the WC–He plot should also report where each locus's point landed, tied to that locus's place in the scan's list of loci.

Today WcHePlotOf walks s.loci with a range-for, skips the loci that did not run, and pushes a WcHeLocus holding only the name, He, WC and the two flags. DrawWcHePlot returns nothing. Once a locus is skipped, a point's index in plot.loci no longer matches its index in the scan, and after drawing nobody knows where the point went. So I switch to an indexed loop and store i in the new locus field of WcHeLocus. That field is the scan index, not the plot index.

DrawWcHePlot will return a std::vector<PlotMark>, the same type DrawScanPlot now returns. That gives the pointer code one hit-test path for both plots. The scan plot uses whole columns over each band. For a scatter of points, a ±5 pixel box around f.X(he), f.Y(wc) fits better, and 5 matches the minimum used for the scan plot's columns. I build the marks after both drawing passes: unflagged points first, then flagged ones on top. The mark's index is the position in plot.loci, so a caller goes through plot.loci[i].locus to reach the scan. That point should be checked where marks are used, together with how overlapping boxes are resolved. An empty plot gives an empty vector. Callers that ignored the old void return still compile, but each call site needs a look to decide whether it wants the marks.

A test should build a summary in which some loci have ran false. It should check that each WcHeLocus's locus field points back to the right scan index. It should also check that the returned boxes are centred on the drawn points, one per plotted locus.